Reading from a disk image is no longer a const operation. Opening a container, finding a sector, walking tracks and reading bytes out of a found sector all now need a mutable image, and probably a mutable sector view as well. Our container test suites (TD0/LZHUF, HFE/IMD, DMK/JV3, flux captures) still hold images and found sectors as const and pass them through const-reference helpers, so they no longer build against that interface. The tests need to build and run again, checking exactly what they checked before, whether the image is a named local or a temporary built inline.

Right now every test builds its image as a `const DiskData`, and the local helpers (`Locate`, `Analyse`, `AsTd0` and the suites' equivalents) take `const DiskData&`. The results of `FindSector` and `LocateInTd0` are held as `const auto found`, and the tests then call `found->Sector.At(n)` and `Length()` on them. The library side now seems to require non-const access for these calls, probably because reading keeps some state inside the image or its sector views. So const images and const results no longer compile against `OpenContainer`, `FindSector`, `Tracks`, `IdentifyTd0`, `Td0Tracks` and the `ImageReader` that `LzhufDecoder` is built from.

At each named local I drop `const`, for `DiskData image`, `DiskData input` and `DiskData converted`, and for the `found` results. The values and assertions stay the same. Only the qualifier stops the calls from binding.

The helpers are the harder part. They are called two ways. Some calls pass a named local, as in `Locate(image)`. Others pass a temporary straight from `DiskData::FromBytes(...)`, as in `Locate(DiskData::FromBytes(bytes))` in the every-encoding test. A plain `DiskData&` parameter would reject the temporary. Adding a `DiskData&&` overload beside it would duplicate each helper. Taking the image by value could copy a whole image file per call, and the conversion test reads real images. So I make these helpers take `auto&&`. That binds both lvalues and rvalues, and inside the body `image` is an lvalue that passes on to the non-const library calls. The same approach covers `ExpectSystemSector` and `ExpectSameAnswer`, which now receive results whose sector bytes they read. `AsTd0` is only ever given a named image, so a plain `DiskData&` is clearer there. I also drop `const` on its inner `found`.

I considered the other way the code suggests: keeping the tests const and having the library mark its internal state `mutable`. That would change library semantics just to suit the tests, and it is a library decision, not something to settle from the test side. I'm keeping this work to the callers.

Some edge cases need care. Temporaries passed into `Locate` and `Analyse` live only for the full expression, as they did before with `const DiskData&`, so binding through `auto&&` doesn't change lifetime. Any view a result holds into the image carries the same risk it had before. In `Td0Conversion`, `Analyse(image)` runs before `AsTd0(image, …)` on the same mutable image, and then its result is compared against `Analyse` of a freshly built `converted`. If reading now mutates something observable, this is the test that would reveal it, so I'm keeping its comparison exactly as it is. `AsTd0` also calls `OpenContainer` and `Tracks` on an image that `Analyse` already read, and that is fine as long as reads can be repeated.

Beyond this file, the HFE/IMD, DMK/JV3 and flux-capture suites need the same treatment, and they are changing alongside. Other test files that construct a `const DiskData` still need a look. A `const auto header = OpenContainer(...)` binding can probably stay const as long as the container's methods remain const. No test needs a new assertion. What matters is that every existing expectation passes unchanged: the TD0 format label, `FileOffset` 490 with the 0xFC first byte on the real Model II disk, the 256-byte sector contents for each encoding, and equal `Analysis` before and after conversion in both normal and advanced modes. Together these show that moving to mutable access changed nothing about what is read.